The load-securing wizard's result page works out its figures straight into the unit, so merely showing the result already changes what the file keeps, before the user has decided to keep it. Reports and their sketches also make the drawn unit the plan's active one while drawing. A report or picture, the result page included, should only read. When the wizard closes after its result page was shown and not discarded, the figures and the settings behind them should land in the unit together as one edit. Reports must leave the plan's active unit alone.

Right now CLgspReport has two modes. Without an own result the calculation writes into the current unit, which keeps the lashing-point pairs, the three lashing parameters and the defects, and the wizard's result page runs in that mode. With SetEigenesErgebnis(true) the report builds a SicherungsErgebnis from each unit it moves to and leaves the unit untouched. In CloseWizard, when m_bErgebnisGezeigt is set and m_bVerworfen is not, MarkiereEinheit only copies m_params into the unit and sets its number to the unit's id. That works only because the figures are already in the unit. I want the result page to use its own result as well, so I need a way to move that result into the unit when the wizard closes.

I'm adding UebergibErgebnis to the report. It returns false and changes nothing when there is no own result or no current unit. Otherwise it calls SicherungsErgebnis::UebergibAn on the current unit and then SetzeEinheit on the same unit, because the handover leaves the result empty and the page still needs a result to show. I don't want to recalculate into the unit on close, and I don't want a plain copy of the pairs, because the pairs point at the unit's lashing points. UebergibAn keeps the unit's own pairs that the result took over, marked in use as the result marked them, and drops the rest. The report doesn't open an edit itself. CloseWizard calls it inside MarkiereEinheit, through the result page, which probably forwards to its report. That way the figures and m_Wizard land in one edit.

The sketch renderer's contract changes too. It must draw `einheit` as the active unit whatever the plan has active, and not switch the plan's active unit while it runs. That needs a look on the view side. The tests should pin down the following. A report of unit B while the plan has A active reads A as active during drawing and afterwards. The vehicle's record bytes and the document's changed flag stay as they were. B's picture matches the picture drawn with B actually active, and A's picture differs. For the wizard, the result is kept after close and not kept when discarded.